The HLS filter test file carries its own private helpers for moving pixels between 24-bit bitmaps and fixture rasters. It has one that reads a pixel's colour, one that loads a raster into a bitmap, and one that builds a one-row picture of given colours. Its fixture comparison also spells out a pixel-reading lambda inline. Other tonal and two-image filters are being added and will need the same plumbing in their tests. These helpers should live in one shared test support place, and a bitmap-against-raster comparison should be a single call.

Today the HLS filters test defines PixelAt, LoadRaster and LoadColours in its anonymous namespace. PixelAt reads the B, G, R bytes at 3 * x on a scan line and packs them as 0x00RRGGBB. LoadRaster sets pf24bit, sizes the bitmap and writes each raster colour back in B, G, R order. LoadColours wraps a colour vector in a one-row RgbRaster. The fixture check calls SamePixels from picture_compare.h with the picture's width and height and a lambda around PixelAt. None of this is specific to HLS. New filters such as MultiplyLuminanceBitmap and UnCookBitmap will probably get fixture tests too, and copying these helpers into every file invites drift in byte order or padding handling.

I'm moving them verbatim into a header-only support file, bitmap_raster.h, as inline functions in lumvor::test. It includes picture_compare.h, so the test can include it in place of that header. I'm also adding SameBitmap(expected, bitmap), which forwards to SamePixels with the bitmap's size and PixelAt. It returns the AssertionResult, so EXPECT_TRUE keeps SamePixels' diagnostics. I prefer free inline functions over a fixture base class because test files using different fixtures can all share them. The test file already has `using namespace lumvor::test`, so unqualified calls still resolve. Pack and HlsFixture stay local because they are HLS-specific.

Behaviour must not change. The bytes written and read are identical to before, and the 24-bit assumption stays the caller's responsibility. The existing every-hue-sector test should still pass against the same PPM fixtures. That is the check I rely on. I should also confirm no other test file defines its own PixelAt or LoadRaster in a way that would clash once it includes the header.